Two benchmark files each carry their own copy of the same "write-side" benchmark loop and the same `confere` check, which compares each side's written rows against the other side's. Both copies should share one implementation, so the timing and comparison logic cannot drift between files.

Today, `lado` in this file builds a `bench::Lado` whose lambda times one thing per iteration, with setup and read-back excluded. Each iteration pauses timing, calls `trabalho.restaura()`, resumes, runs `(trabalho.*executa)()`, pauses again, reads `trabalho.lido()` into `r`, and resumes. After the loop, `confere` stores `r` as the reference on the first side. On the second side it calls `SkipWithError` if `r` differs. The other file has the same lambda, with `estraga`/`resultado` in place of `restaura`/`lido`, and a duplicate `confere`.

I'll move this into a template `ladoConferido` in the shared bench header, next to `registraPar`. It takes three callables: one to prepare, one to execute, one to read back. Passing callables is better than a member-pointer template, because the two classes name their prepare and read methods differently. The header needs `<optional>`.

The lambda captures the callables by value and `referencia` by reference. The callables themselves capture `trabalho` by reference, so the lifetime requirements stay as they were. Both local `confere` copies then go.

A test should pin down that the first side sets the reference and that a mismatch on the second side still skips with the same message.